A colour-mapped TGA whose colour map has a nonzero first entry index reads with the wrong palette. Its entries land at the start of the table, not at their own indices, so pixels that index the whole table show the wrong colours. Each entry should sit at its real index.

Today read_colour_map writes map entry i into palette slot i and ignores h.mapFirst. read_tga sets paletteSize to h.mapLength. So a file with first entry index 3 and two entries gets a two-entry palette holding those colours in slots 0 and 1. A pixel value of 4 then points past the table, or at the wrong colour. Shifting the pixel values down by mapFirst would be the other option, but pixel values index the whole table, so placing entry i at mapFirst + i is the right fix. The slots below mapFirst stay at whatever AllocateImageRecord leaves, which I expect is zero, and the test checks that.

I need paletteSize to be mapFirst + mapLength, capped at 256. It is only set when mapLength is nonzero, since an empty map should leave the size alone. The copy loop also has to stop when mapFirst + i reaches paletteSize, so the cap never lets it write past the table. The test builds a file with first index 3 and two entries. It checks that the palette size is 5, that entries 3 and 4 hold the map's colours, that entry 0 is zero, and that the pixel value 4 is kept.